The kernel loader and the device objects name the same four flashing-kernel images in two separate ways. The loader keeps its own slot numbering, file-name list and reading order. The device objects use the image names. The code that fills a device's settings converts one to the other by hand, slot by slot, and the Orvix setup does the same. Any slip in that conversion would quietly give a radio the wrong kernel. I want one naming of the images used end to end, with no hand translation between them. Loading behaviour, error texts and reference counting should stay as they are.

Today `CKernelImageSlots` is indexed by `KernelSlotIndex`, a plain enum running from `KERNEL_SLOT_CALDER` to `KERNEL_SLOT_BISEL`. The device-object code talks in `KernelImage`. `ReferenceKernels` walks the slots by a bare integer cast to `KernelSlotIndex` and takes a reference on each buffer. `SlotOf` takes a slot index. `MakeKernelSettings` then writes four separate assignments that pair `KernelImage::HarrowU` with `KERNEL_SLOT_HARROW_USB`, `KernelImage::Harrow` with `KERNEL_SLOT_HARROW`, and so on. `PrepareOrvix` reaches for `KERNEL_SLOT_HARROW_USB` directly, both for the settings record and for the buffer it references. The loader's source has its own file-name array and its own read order, which lists the Harrow USB file before plain Harrow, so the orders genuinely differ. The image header carries a further file-name list and a kernel type numbering. Nothing ties these lists together except care.

The cause is simply two vocabularies for one set of things. A cheaper fix would keep `KernelSlotIndex` and add a mapping function, or cast between the enums because their numeric order happens to line up today. Both leave the duplication in place, and the cast is exactly the kind of list-order coupling the image header says it exists to prevent. So the images, their file names, their count, their read order and their index conversion move into one shared table header. Both the loader header and the image header include it. `KernelSlotIndex` and `kKernelSlotCount` go away, and `CKernelImageSlots::operator[]` takes a `KernelImage`.

Here I make the matching changes. `SlotOf` takes a `KernelImage`. `ReferenceKernels` iterates the table's rows and stores each buffer at the index the table gives for that image. This way the held array is laid out exactly like the slot storage, rather than relying on a loop counter meaning the same thing in both. `ReleaseKernels` only walks the held array, so it needs nothing beyond the new count. The four hand-written assignments in `MakeKernelSettings` become one loop over the table, so an image can only ever land in the slot of the same name. `PrepareOrvix` names `KernelImage::HarrowU` for both the settings record and the freshly referenced buffer.

Edge cases are few but real. The held array is value-initialised, and each slot is written once per table row. If the table ever listed an image twice or left one out, a buffer would be referenced twice or an entry would stay null, so the table must list every image exactly once. Empty slots still pass a null buffer to `AddRef` and `Release` as before; whether the registry accepts that still needs a look, but nothing about it changes here. The loader's error text names unopened files in read order. The header comment should now say plainly that the order is the table's, so callers know the message order is fixed.

Other places follow from this. The loader's `Load` and `ReleaseAll` switch to the table's file names, read order and count. The device-object tests switch from `KERNEL_SLOT_HARROW` to `KernelImage::Harrow`. In the same spirit, the route table's bare download-format numbers can be given names.

The tests should pin down three things. First, after a fresh set-up, `GetKernelImage(1)` returns the plain Harrow buffer with its expected length. Second, that buffer's reference count is 2, one held by the loader's slots and one by the device. Third, the old Harrow buffer drops to zero. It is also worth checking that every image in the settings record matches the loader slot of the same name, and that the Orvix record carries the Harrow USB kernel.